The 60-byte text style record (its layout, encoding and decoding) lives in the header for the shared editor settings, tangled with defaults and lexer mapping. Code that only needs to read or write the record has to pull in all the settings. Wanted: the record stands on its own, reusable and testable apart from the settings.

Today this header declares TextStyle (32-byte face name, size, bold, italic, underline, fore, back, caseMode), kTextStyleCount, kTextStyleBytes and the EncodeTextStyle/DecodeTextStyle pair next to the settings material: kEditableLexerStyles, DefaultTextStyle and the value-name and title lookups. The record is a self-contained wire format, little-endian, with one contract: decoding fails and leaves the style untouched unless exactly 60 bytes arrive, and the face name always ends in a NUL. I'll move all of that into its own TextStyleRecord.h and have this header include it. Existing users still see the same names that way, and I don't have to edit every includer. Splitting the whole settings header instead would be a larger move than the need calls for.

The byte-layout test belongs with the record now, so I'll take it out of the settings tests and set it up in a test of its own. It still has to pin down several things: the exact tail bytes, with fore 0xDC0000 read back and caseMode 2; rejection at 0, 1, 59, 61 and 120 bytes; and a face name filling all 32 bytes decoding to 31 characters. That test uses DefaultTextStyle, which stays in settings, so it probably needs its own fixed values. The lexer-mapping test stays where it is. The build files still need a look so they pick up the new header and any source that moves with it.